The generated music is normalised only by its largest sample: each theme gets scaled so its peak lands at 0.85. As a result, the menu theme and the level theme can sound noticeably different in loudness, and neither is pitched at the level other music is usually played at. The themes should instead be mastered to a common perceived loudness, measured the way the broadcast loudness standard measures it. A limit on the largest sample should remain so the tracks keep headroom and do not clip. The generator also lacks steep high- and low-pass filtering to keep an instrument within its range.

Right now `Interleave(mix, peak)` does two jobs at once. It scans both channels for the loudest sample, starting from 1e-9 so it never divides by zero. It computes `peak / loudest` and applies that gain while interleaving. Both theme writers pass 0.85. Peak normalisation says little about how loud a track sounds. A sparse arrangement with one sharp transient ends up quiet, while a dense one ends up loud, so the two themes don't match each other or any listening level.

I'll split the job. `Peak` will return the largest magnitude, starting from 0.0, and `Interleave` will take a plain gain. The caller then decides how to combine the two. Callers pick a gain with `MasteringGain`: the gain needed to move the measured loudness to a target, capped by `peakCeiling / max(peak, 1e-9)`. The cap keeps headroom for inter-sample peaks, and the 1e-9 keeps silence from dividing by zero. The music caller can wrap this with a target in LUFS and a ceiling in dB, converted through `FromDecibels`. The existing effects test also has to change to call `Interleave(mix, 0.8 / Peak(mix))` so it still checks the same peak.

For the meter I'm following BS.1770 rather than inventing a cheaper RMS. The K-weighting is a high shelf near 1.68 kHz of about +4 dB plus a high-pass near 38 Hz. I'll build both as biquads from the standard's analogue prototype constants using a tan prewarp, so they hold at our `kSampleRate`. That calls for a general `CBiquad` in direct form I. The existing one-pole `CFilter` can't give a shelf or a Butterworth Q. Once the biquad exists, the RBJ high- and low-pass constructors are cheap to add. Two of them in series with Q 0.5412 and 1.3066 give a 24 dB per octave Butterworth, `CSteepFilter`, for keeping instruments inside their band.

To make the measurement efficient, I'll compute prefix sums of the K-weighted power of left plus right once. After that, every window is a subtraction. The integrated value uses 400 ms blocks every 100 ms. It drops blocks at or below -70 LUFS, then averages only the blocks above a level 10 LU below that of what remains. The loudness of a mean power is -0.691 + 10 log10.

Edge cases matter here. If the input is shorter than one block, or completely silent, nothing passes the gate, and I return -HUGE_VAL rather than taking log10 of zero. The gain computed from that is then infinite, so `MasteringGain`'s min falls back to the peak cap. Separately, `LoudestMomentary` slides its 400 ms window every 10 ms past the end of the sound, clamping the upper index to the frame count. This treats the tail as silence, so a burst shorter than the window still registers at its diluted level instead of being skipped.

Tests should pin the calibration case: a 997 Hz sine at 0.1 on both channels reads -20 LUFS. With leading silence, the reading drops only by the partially filled blocks. A 200 ms burst reads 3 dB low on the momentary measure and -inf integrated. The gain should follow the target unless the peak cap binds. The steep filters should pass their band within half a dB and cut a tone well beyond the corner.